The archive folder lock still takes a host filesystem path and opens it by name, following any link on the way. The rest of the backup kit now works on machine folders held open. The lock should be taken on the machine's Windows folder reached without links, or on a folder already held open, so it always guards the folder the job actually writes into.

Today ArchiveFolderLock's constructor opens the host folder with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then tries flock once, non-blocking, taking a shared or exclusive lock, and the destructor closes fd_ to drop the lock. Callers have to turn the Windows path into a host path first. The open follows links, and if the path is replaced after a job has opened its folder, the lock can land on a different folder from the one being written. The archive writer and RemoveStaleTemporaries now take a win::MachineFolder, so the lock should take the same form.

I'll give the lock two constructors. One takes a Windows folder as a string_view and opens it through MachineFolder. The other takes an open MachineFolder and calls Reopen() on it, so the lock is on that same folder whatever stands at its path now. Reopening, rather than sharing the caller's handle, probably keeps the lock tied to the lock object's own open description, because flock locks belong to the open file description. Both constructors call Lock(shared). The lock keeps a MachineFolder member, whose closing drops the lock, so the hand-written destructor and the std::filesystem include go away. Callers that pass host paths need updating.

Tests should cover these cases:
- Held() is false when the folder is missing or reached through a link.
- Two exclusive locks conflict, while two shared locks can both be held.
- A lock taken from a held folder still applies after that folder's path has been renamed.
- Destroying the lock lets another lock be taken.